In the editor pane, several user-visible texts are fixed Chinese strings whatever language the program runs in. These include the tooltips on the title box, the keywords box and the read-only lock, the captions of the hidden save and delete buttons, every editor toolbar tooltip, and the "other colours" item in the colour button's menu. An English user sees Chinese hover text, and switching language changes nothing there. These texts should come from the language strings and follow the current language, including after a language switch at run time.

Today the editor pane sets these texts once, in the constructor or in buildToolbars, as QStringLiteral Chinese literals. The comments there even say they are Chinese in both languages. addButton takes a key and a tip. It creates the action with the tip as its text and sets the same tip as its tooltip. Later, nameControls gives each toolbar action its real name from the language table, looking it up as "Str_EditorTool_" plus the object name. So the visible text follows the language, but the tooltip keeps the Chinese tip set at creation. The colour menu's M_COLOR item is created with a Chinese caption and is never touched again.

The toolbar is the simplest part to fix. Qt's QAction falls back to its text, with mnemonics stripped, as the tooltip when no tooltip has been set explicitly. So I drop the tip parameter from addButton and create the action with an empty text. nameControls already sets the text in the current language, and the tooltip then reads the same. That avoids a second table of tooltip strings, one per button, that would have to stay in step with the names. The cost is that tooltips become the short names rather than the longer Chinese descriptions, such as "清空内容" for New. I accept that because the names are what the language table provides for these buttons. The nameControls comment should then say the tooltips are the names too, not that they read the same in both languages.

The M_COLOR item is not one of the toolbar buttons, so the name lookup does not reach it. I create it with an empty text. In nameControls I find it by object name and set its text from Cap_Frm_Main_M_COLOR. I use findChild and guard against a null result rather than keep a member, because the action exists only as a child of the menu built in buildToolbars. nameControls should run after buildToolbars, but the guard costs nothing if the order ever changes.

For the title, keys and lock tooltips, and for the hidden m_cmdUpdate and m_cmdDel captions, I remove the fixed Chinese texts from the constructor. These need language-string replacements set wherever the pane loads its language, probably Load_Lang or nameControls. I still need to check which strings exist for them and that they are actually applied. Otherwise the boxes simply lose their tooltips. The hidden buttons' captions matter for their mnemonics and accessible names even though the window never shows them.

The same problem exists beside this pane. The attachment frame's four button tooltips and the import dialog's comparison frame, with its title, two labels and close-mark tooltip, are also fixed Chinese texts. They should move into their Load_Lang functions in the same way, so that the whole main window reacts to a language switch. The attachment list's kind word and date also need to refresh on a language change, not only when rows are loaded.

A test should start the program in English and check that no editor toolbar action's tooltip contains Chinese. For each action, the tooltip should equal the language string for its object name, and the M_COLOR item should carry the English caption. It should then switch to the Chinese language and check that the same tooltips and the menu item change with it. The tooltip should keep following the text after more than one switch, which pins down that no explicit tooltip is ever set on those actions. It should also confirm that checkable buttons such as Bold and the alignment buttons still toggle, since addButton's signature changes.